Each simulation tick shifts the workpiece profile by the feed and rounds every point's x and y to whole pixels. That runs for about 700 points, twelve times a tick, and the rounding is one of the costs. I want this step to be cheaper. The result must stay exactly the same as rounding each coordinate on its own. That includes halves going to the even neighbour, saturation at the int32 limits and NaN becoming 0, so the simulation's output does not change.

ShiftWorkpiece subtracts FeedPerStep from each ProfileX and then calls Round twice per point, once for x and once for y. Round already avoids the nearbyint library call by adding and subtracting a copysign'd 2^52 before the integer cast. The rest of the cost is doing that scalar work twice for every point. The x and y of one point form a natural pair, so I want a helper that rounds two doubles together in the two lanes of an SSE2 register and writes straight into the point's x and y. I prefer this to vectorising the whole loop across points because it keeps the loop and the point layout unchanged. Where SSE2 is not available, the helper simply calls Round twice.

The lanes have to match Round bit for bit. The sign comes from masking with -0.0, which behaves like copysign, including for -0.0. After the add and subtract I clamp to [-2147483648, 2147483647] with max and min, so infinities and huge values saturate. Then I AND with an ordered-compare mask so that NaN lanes become 0 whatever the clamp did to them. At that point every lane holds a whole number in range, and truncation converts it exactly. The test should feed every parameterised case through both lanes, with an ordinary value and then a NaN in the other lane. It should also compare the helper against Round for many random bit patterns, which covers subnormals and NaN payloads, and for random quarter-pixel values that hit the halves.